When a batch sweep runs with a Mach number past the section's critical Mach number, or where the corrected Cp falls below the vacuum limit, the CL values print as if they were sound, and nothing says so. Users should get a warning on stderr naming the method, correction and affected angles.

Today runSweep takes only the form, the request and one output stream. It prints the per-angle lines and the closing note to out, and it sends its messages to the form's toolkit. The compressibility correction is applied at every angle without any check that it still holds, so a sweep at Mach 0.9 with Karman-Tsien prints numbers that mean nothing. Messages to the toolkit are the wrong channel for this. They are for refusals that end a method's sweep, and these angles still solve. I add an err stream parameter to runSweep. After the conditions are built, it writes one "warning: " line per method and kind of failure, each produced by correctionWarnings. The exit status stays 0, because every angle still solved. The header comment needs to spell out the warning line and say that CL is still printed and flagged in the CSV.

Every caller of runSweep has to pass a second stream, probably the batch entry point's stderr. The test should run NACA 2412 at Mach 0.9 with karman-tsien and expect a "warning: Hess: the Karman-Tsien correction is not valid at alpha" line, with correction_valid 0 on every CSV row. It should also check that Mach 0.3 gives no warning and every row is valid.